The conjugation window can be printed on paper, but there is no way to keep a conjugation as a PDF file. Users want an "Enregistrer en PDF…" command, reachable with Ctrl+S, that asks for a file name. It should offer the verb's name with ".pdf" in the documents folder, and add ".pdf" when the name typed lacks it, whatever its case. The file should hold the same two pages as the printout, with real text rather than images. A file that cannot be written must be reported the way a printing failure is. Cancelling must write nothing and show nothing.

Today the window prints through an injectable dialogue service. The tests replace it with a recording double, `TDialoguesEnregistres`, which captures every message box (title, icon, text) in `Boites` instead of showing it. That lets the printing tests run offscreen and check that the focus returns to the "Verbe" entry afterwards. Nothing yet lets the user choose a file or write the conjugation to disk, so saving a PDF is simply missing rather than broken.

The file-name question has to go through the same dialogue service, not a direct `QFileDialog` call. A native file dialog would block an offscreen test and could not be answered from code. So the service probably needs a "choose a file to save" entry point that takes a proposed path and a title. The recording double needs to answer it with a preset `Fichier` and log each request in `Fichiers`, with the proposed path first and the title second. An empty answer means the user gave up. That interface lives outside this test file and still needs a look. I also considered sending the job through the print dialog's PDF output, but then the name, the default location and the error wording would belong to Qt rather than to us, and none of it could be tested.

For the content, the PDF should come from the same page layout the printer gets, painted on a `QPdfWriter` or a `QPrinter` in PDF mode. That way paper and file cannot drift apart, and the text stays text. The ".pdf" suffix must be checked case-insensitively, so "GRAND.PDF" is kept as is and not turned into "GRAND.PDF.pdf". Only a name with no such ending gets ".pdf" added. The proposed name is the current verb plus ".pdf" in the standard documents location. The test compares only the file name part, because that folder varies between machines.

On failure, for example a path inside a folder that does not exist, the open or paint fails. That must produce an error box titled "Florimot" with the error icon and a text saying the file "ne peut pas être écrit", and it must leave no partial file behind. Abandoning the dialog must produce no box and no file, but the dialog itself must still have been asked once.

The tests drive a real window through a small helper. It shows the window, selects the entry text, types the verb, presses Return, then sends Ctrl+S to the window, so the shortcut is exercised rather than a slot called directly. A data-driven test covers the three suffix cases. It checks that exactly one file dialog was requested with the expected name and the title "Enregistrer en PDF", and that no box appeared. It then runs `pdfinfo` to check for "Pages: 2" and `pdftotext` to find "je parle", "nous parlons", "que nous parlions" and "parlant". It skips cleanly when poppler-utils is absent. The existing `Lance` helper probably already runs these external tools.

A second data-driven test covers the missing folder and the abandon case. For the failure it checks the box's title, icon and wording and that the target file does not exist. In both cases it checks that the temporary folder's file list is unchanged, which shows nothing stray was written. The file also needs `QFileInfo` included for the name check.